When a large picture, such as a camera-sized photo, is opened, the reading happens on a background thread. However, the window thread still has to turn the loaded bitmap into the document's two surfaces: the original and the copy the view shows. That copying happens on the window thread after the read ends, so the interface stalls for big pictures even though the slow part was moved off it. The wanted outcome is that a finished load hands the window surfaces that are ready to use. Opening a picture should then cost the window no copying, and failures should still be reported as they are today.

Today the reading thread calls VicLoadImageFile and RefuseUnusable checks the DIB layout. The load then keeps a raw HGLOBAL in dib_. TakeDib hands that handle to the app, and the app passes it to OpenReadFile and then SetDocBitmap. In SetDocBitmap the view's CreateViewBitmap builds the shown surface from the DIB, and CDADC::CreateFromDib builds m_pOrgDC. Both copies are made on the window thread, which is the cost I want to remove. Ownership of the handle is also awkward: it moves through three layers, and each one has to remember GlobalFree on every failure path.

I want to move surface creation onto the reading thread. I'll add a small DocPictures struct holding two unique_ptr<CDADC> surfaces, original and shown, with a bool operator that is true only when both exist. A free function, PicturesOfDib, builds both from a DIB that remains the caller's to free. The reader calls it right after RefuseUnusable, frees the DIB, and stores pictures_. RefuseUnusable then becomes a function that takes the DIB and returns it or null, freeing it itself on refusal, so the load no longer keeps any raw handle. The destructor no longer needs a GlobalFree. TakePictures replaces TakeDib and moves the pair out.

An alternative is to keep the DIB and only build the surfaces later, but that leaves the copying where it hurts. Handing over the surfaces instead of the handle also makes ownership automatic. The view interface changes from CreateViewBitmap(HGLOBAL) to SetViewPicture(unique_ptr<CDADC>). The document gains OpenPictures and SetDocPictures. OpenReadFile and SetDocBitmap stay as thin wrappers for callers that still have a DIB. OpenSession has to build its own copy before handing it to the view. In the app, LoadPicture returns DocPictures, and OpenPicture calls OpenPictures.

Edge cases include a null DIB, a DIB that is refused, and the original surface failing to build, in which case the shown one is never attempted. If only the second surface fails, PicturesOfDib returns empty and both are dropped. A stopped load's pictures are freed when it is destroyed. The test should check that a bad file yields empty pictures, and that a good one yields two distinct surfaces with the expected 6×4 size and no messages.